On a narrow picture, the clock labels under a night's SpO2 and pulse panels run into each other. For example, an 8-hour night drawn small still gets a tick every hour. The step between clock ticks should grow when the axis is narrow, so that every label stays readable at any size.

Today PaintPanels picks the tick step with TickSeconds(to - from). That choice depends only on the span of time, so the step is the same whether the axis is 1000 units wide or 300. The labels need a fixed amount of horizontal room, but the pixel gap between ticks shrinks with the width. I will add an overload that also takes the width. It starts from the span-based step and, while width * tick / span falls below a label-room constant, moves to the next longer candidate in a fixed ladder that ends at six hours. It never returns anything shorter than the span alone asks for. I guard the division with std::max(span, 1e-9) for a zero span. The room constant belongs in the header so tests can use it, and PaintPanels passes area.width().

Past six hours the loop just stops. A very long span on a tiny width may therefore still crowd, and a test has to accept 21600 as the exception. The test should pin down two cases: 8 h on 1000 units gives one hour, and 8 h on 300 gives two hours. It should also check across random spans and widths that the tick is never shorter than the span-only step, and that it either leaves room or is six hours.